The sync tests repeat the same scaffolding in each test file. The random multi-computer test, the join test and the order test each carry their own copy of the TearDown that closes sync, of opening a data directory as a computer on a sync folder, of closing it, of reading a file that may not exist yet, and of counting grades in reviews.log. These copies drift apart and make every test longer. The tests should share one fixture with these helpers, and the random test should read as shortly as the others. Test behaviour must not change.

Right now SyncTest derives from clean_state_test and overrides TearDown to call sync_close. Its open(computer&) runs ma_init on the computer's data directory, checks that the result is not dir_not_accessible, calls ma_nn_init, and then expects sync_open to return opened. A separate close() expects ma_deinit(complete) to return done and then calls sync_close. SyncJoinTest does almost exactly the same, as does SyncOrdersTest for its TearDown. A small file-level function, grade_events, counts 24-byte records in reviews.log whose byte 23 is zero. In several places the code also writes out "file_exists ? read_file : empty string" by hand.

I'm moving all of this into a shared header, sync_fixture.h. It holds a sync_fixture class based on clean_state_test. The class provides the TearDown, a static open(data, view, id) that returns the sync_summary, a static close(), bytes_of, grade_lines (built on review_log_name and review_record_size), log_of, deliver, write_records and item_named. It also holds the stamped record struct. SyncTest then derives from sync_fixture. Its open(computer&) keeps only the per-computer bookkeeping, which covers counting dropped-grade conflict lines and handling joined_from. It calls sync_fixture::open for the rest. close(computer&) records inbox positions, calls sync_fixture::close, and still expects that sync_take_problem reports nothing. Once that is done, the argument-less close in SyncTest has no purpose, so it goes. The heavy include list shrinks to what the fixture header doesn't already bring in: algorithm, cstdlib, filesystem, optional, random and session/sync_state.h. The map, set and tuple headers are probably pulled in through the fixture's support headers; I'll check that it still compiles rather than assume it.

I considered giving the fixture virtual open/close hooks. But the join test's open also sets the clock and takes extra parameters, and the random test works on a computer struct. Plain static helpers that the subclasses wrap are simpler, and they let the subclasses hide the base names without any override rules getting involved.

While I'm here I'll tighten the random test without changing what it checks. memory_tmpdir becomes a struct whose members remember whether TMPDIR was set and its old value, and its destructor restores or unsets it. That gives the same behaviour with less code. The members are initialised before the constructor body runs, so they capture the value before it is overwritten. In deliver_some, the everything branch now goes through switch case 2. Case 2 writes the whole log, exactly as the early write-and-continue did. The read of the target log still happens first, but it is only used by the other cases. The started flag becomes std::ranges::any_of over c.applied. note_grades reads the log inline. The two waiting/adopted checks fold into one tuple comparison. The three "greater than zero" checks fold into one EXPECT_TRUE that streams the three counts, so a failure still shows which count was zero.

One edge case needs care. grade_lines counts by review_record_size, while the old code used a literal 24. If those differ, the grade accounting would shift. The byte-23 test stays literal in both versions, so I need to check that the constant is 24. The file name also changes, from the literal "reviews.log" to review_log_name, and that needs the same check.

There is no new behaviour to test. The existing tests are the check. ComputersAgreeOnceEverythingIsDelivered should still see arrivals, conflict copies, joins and trims, no rejoins, identical collection images, and matching grade counts per computer. The join and order tests should pass unchanged on the shared fixture.